Conversion types are still a fixed set of named constants, and code has to guess a type's source scheme with special cases such as "starts with Wylie, or is Wylie-to-KVTS". Users already name conversions by strings like "wylie-rtf", "wylie-kvts" and "kvts-wylie" on the command line. Conversions should be described as routes with a source scheme and a name that the code and tests can use. The tests should keep checking that a list row picks the right conversion without relying on the old constants.

In this UI test, the conversion is chosen by calling ConversionListBox->setCurrentRow with enum-like constants such as kWylieToTsendrel, kKvtsToWylie and kWylieToKvts. The result is then checked by comparing forms_.request.conversion_type against the same constants. This ties the test to the constant names, which mean nothing once conversions are looked up as routes by name. It also hides a mix-up: the value serves both as the list row and as the type id. In the CLI test, whether an input is Wylie is still worked out by hand with starts_with_wylie(type) || type == kWylieToKvts. That should become a question asked of the route, whether its from field is Scheme::wylie.

I will drive the list the way a user does, by row position: 0 for Wylie to RTF, 2 for Wylie to KVTS and 3 for KVTS to Wylie. I will state the expected conversion_type as route_id of the user-facing name. That way the test checks the row-to-route mapping instead of repeating one number on both sides. I could keep the old constants as aliases for route ids, but that leaves two sources of truth that can drift apart, so I won't. The cost is that if the list order changes, these tests fail. That is what I want them to catch.

The edge case in conversion_type_stays_when_none_is_selected still matters. After the list selection is cleared and Convert runs again, the request must still hold the kvts-wylie route, not reset to a default. The wildcard test must likewise see wylie-kvts in the request as soon as the wildcard form opens. Other users of the old constants probably need the same update; I still need to check them.